The club list keeps its clubs in a linked list, so reaching a club by index walks node after node, and searching a large table by id jumps across scattered memory. Large tables are slow to search and to walk. I want contiguous storage that keeps each record's id beside it, and an id search that can fetch upcoming records ahead of time. Callers must see no difference: order, lookups by index, position and id, head, tail and sorted insertion, removal, and positions taken earlier must all behave exactly as they do now.

Today CClubList holds its clubs in m_nodes, a list of owning pointers, and a POSITION wraps an iterator into it. GetNext and GetPrev step that iterator, and FindIndex calls PositionAtIndex, which probably walks from one end. Every add goes through Changed(). This is simple and positions never go stale, but index access is linear and each search probe touches a separately allocated node, which is what makes large tables slow.

I am moving the records into an index that stores each record next to its id. A POSITION will then hold the record pointer instead of an iterator. The obvious alternative is a vector of owning pointers with iterator positions, but inserting at the head or in the middle would invalidate every position a caller holds. Records that never move keep pointer positions valid. To step from a record to its neighbours, each record carries its own slot number in m_nListIndex. An insert at some index renumbers everything from that index on, and a removal probably has to renumber in the same way. Records live in an arena. When RemoveAt takes out a record that lives there, the storage stays with the list and the caller gets a record of its own. The bisection over the index takes an optional callback that names the records the next probes may reach, and the search uses it to prefetch them.

The risk is that the ids, the records and the cached slot numbers drift apart. So the storage test drives one list through tail, head, sorted add, insert-after, removal by id and removal by index, and applies the same steps to a plain vector model. After each step it checks the order walking forwards, walking backwards with GetPrev from the tail, by FindIndex, and by FindClub, and it checks that every club found this way carries the expected id. The steps cover insertion at the head and at index 0, removal at both ends (5 and then 40), removal of the first element, and a middle insert whose id lies between its neighbours' ids.

A position taken early is the real test of the cached index. I take the position of 20 as soon as it exists and keep it across later steps. Each time I check that GetNext on it still returns 20, and that the position it moves to is the model's successor, or empty when 20 is last. Heads inserted in front of 20 shift its slot, so this catches a missed renumbering.

For the search I test the bisection directly. The look-ahead is only a hint, but a prefetch index outside the list would point past the array, and a look-ahead that changed the probe sequence would change results. For list sizes 1, 2, 3, 14, 15, 100, 1000 and 4097, I place clubs at odd ids 2·index+1. I seek values below the range, at 0 and 1, in the middle, at the last id, one past it, and beyond. The test checks that the probes and the result are identical with and without the callback, and that every index it is given lies in [0, n).

Beside this, the club file's load gets a larger archive buffer, and saving fills one buffer sized to the table so the table reaches the file in one write. Those parts have their own tests. This file only needs the storage and search tests.